When a wandering bot chases the player from under the fog or from off screen, nothing warns the player. I want a red mark near the player pointing toward each hidden, chasing bot. The mark should go away once the fog over the bot clears and the bot can be seen.

The data loader already owns a GuideArrows for the level guide. It loads that with the GUI textures in loadWorld and exposes it through getGuideArrows. The threat marks are the same kind of thing: images loaded once per world that the HUD draws around the player. So I want a second GuideArrows member built in its THREAT_MARKS mode, named threatArrows. I expose it through getThreatArrows and load it in loadWorld next to guideArrows, before decodeDeferred runs. This is better than a new class or folding threats into the guide's arrows, because the two sets keep separate images and state.

The HUD code that decides when a bot is hidden and chasing still needs wiring, and I will check that the THREAT_MARKS mode exists in GuideArrows. A test should cover every octant around the player. It should confirm that a red mark appears pointing toward the bot, and that the mark is gone once the fog over the bot clears.